The machine can load and link script libraries, but it cannot run any script code. Linking only binds native functions, and nothing connects a linked function to the interpreter, the object model or the string and math natives. I want to construct an object of a compiled script class, call one of its methods with arguments and step the threads that call starts. The command-line tool should be able to do this and print the result. That turns the runtime from a loader into something that actually executes scripts.

Right now Init resets the name pool and the verifier timer and registers the built-in natives. Shutdown clears the name and link tables, the pool and the arena. LinkClass walks each class's functions and resolves natives by class and function name. No function has a machine-wide identity. Frame headers probably need a compact way to name the running function, and a raw pointer in a u32-slotted frame is awkward. So I'll give every linked function a number that indexes a machine-owned functions_ vector, assigned in LinkClass as each function is pushed. Slot 0 is filled with nullptr in Init so that a zeroed frame header names no function, and the numbers start at 1.

Init also has to wire the runtime pieces together. It creates a static thread flagged kStaticFlag and deletes any earlier one first, so a repeated Init doesn't leak. It installs the field-initialiser hook, points ObjectBridge::g_arena at our arena, and registers the string and math natives after the built-ins. I'd rather do this in Init than lazily in the interpreter, because the bridge's ResolveMethod dereferences g_arena with no check.

Order matters in Shutdown. The static thread must go first, because unwinding its stack reads functions and releases into the arena. Deleting it after clearing functions_ or the arena would read freed state. functions_ is cleared just before arena_.Clear(). A test should run Init, then Shutdown, then Init again, and check that no stale function numbers or thread survive. It should also check that a zero function number resolves to nothing, and it should call a script method end to end through gsrun.